After a successful source selection, the next source-selection dialog does not reliably start from a blank identity; it can be handed the identity the previous dialog chose. Each dialog should start from a zeroed identity, whatever was picked last. A cancelled selection should still fall back to rereading the default source.

SelectSource hands an identity structure to DAT_IDENTITY / MSG_USERSELECT. Probably that structure is reused or kept between calls rather than zeroed each time, so a second dialog receives whatever the first one wrote into it, such as "Beta Flatbed" with Id 12. The dialog should see a clean identity every time, so I will zero it right before each MSG_USERSELECT call instead of trying to clear it after a selection succeeds or fails. Zeroing at the point of use covers both the success path and the cancel path.

The existing cancel test cannot see this, because FakeDsm only logs product name and Id for OPENDS and CLOSEDS. I will extend that logging to MSG_USERSELECT. The test will first run one successful selection that returns an identity with a nonzero Id, then clear the recorded calls. Next it cancels a second selection. It should pin down that this USERSELECT carries an empty name and Id 0, that STATUS GET and GETDEFAULT still follow the cancel, and that SourceIndex ends at 0. The extra select rereads the default, so GETDEFAULT needs one more scripted reply.